Two bad inputs get misleading errors today. When the boundary-conditions file leaves boundary edges without a record, the interface builder writes them anyway, and the error only comes later from edges.txt as an "interior flux" complaint. When a cell's node count is larger than the file can hold, the reader says only that "the file ends before the node index". Both should be caught at the real source with messages a user can act on. A missing boundary condition should name the bc file and the uncovered edge. An oversized node count should state the count and how many node indices the file actually had.

At present the interface builder gives every boundary edge without a record -1 as its second cell and as its code. The mistake only shows up when edges.txt is read back, as "an interior flux (code -1) needs a second cell (0..2), not -1", which points at the wrong file. I'll have the builder check coverage itself. The error names w2.txt and the first uncovered edge by its nodes and cell, lists the allowed codes (-2, -3, -4, -5, -33 or -44), and adds "and 7 more have none" when more edges lack a record. The edges.txt check stays as a backstop for files written by hand. Related builder cases need to be pinned too: code -1 on a boundary edge, an edge given twice, and a condition on an interior edge, which only gets a warning.

The cells reader fails on a node count of 2000000000 with the generic truncation message. I'll report the count and how many node indices the file holds after it, so that a huge count is plainly a bad count and not a truncated file. Tests should pin both message texts exactly, including a count that is only one above what the file holds.